A preview that has been superseded or abandoned still runs its whole processing chain, even when nobody will see the result. This wastes work and can delay the preview the user actually wants. The preview chain should stop before it starts once it has been called off. When nothing has been called off, it should behave exactly as it does today.

Today BuildPreviewChain produces a StepChain that runs every step of ProcessOne on a PictureItem and always fills slot.preview. Nothing from outside can tell it to give up. The decoder is getting the same kind of stop through Picture::SetCancelFlag, so I want the chain to take an optional pointer to a std::atomic<bool>, set with SetCancelFlag. The chain checks it before each step. If the flag is set, ProcessOne returns false and leaves the slot empty. A pointer the owner keeps fits the PreviewWorker's need to cancel a run from another thread. The alternative of a virtual cancel method on each step would spread the check around.

The test should cover three cases: no flag, a flag that is clear, and a flag that is already set. In the first two the preview passes through. In the last, ProcessOne returns false with a null preview. In every case slot.image stays empty. I should also check whether the chain passes the flag on to its decode step.